Saving a case with backups enabled rotates its backups by day: saving again on the day of the newest backup keeps that backup, and a save on a later day pushes the backups down one place. Nothing checks this. If rotation started on every save, a user who saves often would lose their older backups within one session. I want this behaviour covered: repeated saves on the same day leave the first backup alone, and a save on a later day rotates the backups correctly.

In `SimulationCase::ReplaceCaseFile`, a case keeps backups only when the backup count is non-zero and both the file type and the document type are "SIM". When that holds, it names the first backup and works out a day for the case, `caseDay`, which it probably compares with the day of the existing first backup to decide whether to rotate. The existing backup test checks that a save keeps backups and never loses the old file. It does not check the same-day versus later-day rule, so a change that rotated on every save could go unnoticed.

I'll add a test to the `CaseSaveTest` fixture with `NCaseBackups` set to 3. It writes a marked original, opens it with `NewCase` and saves. Then it adds a project, marks the case modified and saves again. At that point a.bk0 must still hold the original bytes and a.bk1 must not exist. Waiting a day is not possible in a test, so I'll read the case file's modification time through `FileSystem::Default()` and set a.bk0's time three days earlier. A margin of three days, rather than one, should keep day boundaries and time zones from making the test flaky. Basing the time on the case file's own modification time, not the wall clock, keeps it tied to whatever day the save code works out.

After one more save, a.bk0 must hold the second version and a.bk1 the original, which shows the rotation order. The test needs `<cstdint>` for the 64-bit times, `<filesystem>` for the existence check, and the `FileSystem` header. It probably also depends on the default file system being the one that `Path` points into.